The skin control headers and sources don't match the project's formatting rules. One-line function bodies sit on the same line as their signatures, and long parameter lists wrap early. Code should follow the house style throughout, so formatter runs stay clean and reviews only show real edits.

In this list control header, SetBkColor and SetShowSelAlways have their bodies inlined on one line. SetShowSelAlways even packs two statements, the flag assignment and the viewport()->update() call, after its signature. The formatter's rules want function bodies on their own lines inside braces, so these two stand out. Related files have the same drift: SkinColor accessors written as one-liners, aligned trailing comments, and parameter lists wrapped well before the column limit. So I'm treating this as a project-wide reformat to the configured style, not a hand edit of one spot.

Behaviour must not change. SetBkColor still builds the QBrush from the red, green and blue bytes of the COLORREF in the same order. SetShowSelAlways still sets m_bShowSelAlways and then repaints the viewport. No test needs to change. The check is that the build succeeds and a second formatter pass leaves these files untouched.